When the list's recordings are checked, some files that really exist on disk are skipped in the later steps. This mostly hits encoded (non-WAV) recordings: no side description file is written for them, and their stored duration is not refreshed from the file. Any entry of the right class whose file exists should get both. Otherwise the item's length is wrong and it cannot play to its end.

In TestNagranListy, the side-file pass and the duration pass both filter entries with !Brak(p, it). Brak is true when Adr is shorter than 3 characters or when JestNagraniem rejects the address. So an entry only goes on if JestNagraniem accepts it. That test is probably stricter than "the file is there", and encoded recordings likely fail it. Those entries are then skipped for the side file (only non-.WAV files get one at all) and for CzasTrwaniaZbioru. Their Trw keeps whatever value the list carried. The render test for encoded recordings, which expects each file to play to its end, depends on these steps running.

I don't want to loosen Brak itself, because it is probably also the "missing recording" judgement used earlier in the file. Instead I'll add a small predicate, Istnieje. It keeps the length guard (Adr.size() >= 3) and checks FileExists against p.Dyski(). I'll use it in both later passes. Very short addresses are still ignored, and the other filters stay as they are: the class checks, Ide != kIdePusty, and the .WAV and side-file conditions. The encoded-recordings test should build its address through the fixture's logical path, so that FileExists resolves it. It should also pass a --seconds long enough for the file. A test should show that an existing encoded entry gets a side file and a Trw equal to the file's measured duration.